The main-window test file doesn't follow the project's formatting style. It has one-line function bodies and a template declaration split across two lines. Tests that inspect custom widgets also need that widget header available. Bring the file into line so it builds cleanly and stays consistent.

Right now the test fixture for TForm1 has two one-line function bodies: initTestCase calls app::fonts::install and cleanup resets m_window. The find helper has its template header on a separate line from the signature. That mix doesn't match the rest of the project's layout, probably the formatter configuration. Of the project's own headers, the file includes only fonts.h and main_window.h. If tests want to look up the custom widget types from the window by type through find<W>, the widget declarations need to be visible, so I'll include widgets.h. A forward declaration would not be enough for findChild's cast.

I'll keep this purely layout plus the include: expand the short bodies onto multiple lines and join the template header with the find signature. I won't change behaviour. The fonts install, the window reset, and the qWarning on a missing child all stay as they are. Nothing else needs to change. The existing tests, such as startUpState checking the object name "Form1", should keep passing unchanged, which confirms it's a no-op.